The test data for this settings parsing check carries a redundant row: "maxSpeed=250 | holdTorque=30" expects the same result as the neighbouring CR-terminated row and adds no coverage beyond the plain multi-entry rows nearby. Tidy the tests so each row earns its place.

The data table feeds input strings, with "|" probably standing for line breaks, to the parser and compares the result with a normalized "key=value" string. The row "maxSpeed=250CR | holdTorque=30CR | " already expects "maxSpeed=250 holdTorque=30", so the CR variant also covers the plain row's expected output. Ordinary "|"-separated input without CRs is still exercised by "useB=1 | useA=2.7", which additionally checks key ordering. So the plain "maxSpeed=250 | holdTorque=30" row only repeats coverage, and I drop it rather than renaming or reshaping it.

I keep the CR row, the last-convertible-wins row, the exponent row and the unchanged-input loop as they are, because each pins down a distinct behaviour. The same tidy-up runs through the virtual stage tests, where the small Start helper is inlined at its two call sites. The stack-allocated session in the missing-port test no longer needs a unique_ptr. No production code changes, and the remaining rows must still pass unchanged.